The remote-scan helpers in this file (SwitchRemoteOn, SwitchRemoteOff and their file-local constants) sit loose in the top-level folvex namespace. They should be grouped under the destinations area, like the folder browsing and user-list code, so the project's namespaces mirror its feature areas.

Right now the remote-scan file keeps kRestartReason, SwitchRemoteOff and SwitchRemoteOn in an anonymous namespace directly inside folvex. mnuRemoteScan_Click calls them unqualified and picks one by whether mnuRemoteScan.Value() is nonzero. Nothing is broken. The other destination code, FolderBrowse and the user-list helpers, is moving to folvex::destinations, and the printing code is moving to folvex::printing. Leaving this file behind would make the layout uneven. I will wrap the anonymous namespace in a destinations namespace. The helpers stay file-local, so no other translation unit can see or collide with them. The member function frmScanner::mnuRemoteScan_Click still has to be defined in folvex, where frmScanner is declared, so it stays outside the new namespace.

Because of that, both call sites in mnuRemoteScan_Click need the destinations:: qualifier. Unqualified lookup from folvex would no longer find the helpers. This is the same approach used for NoUserFoldersMessage and PrintSeparatorPage. The behaviour must not change. A test should check that toggling mnuRemoteScan still runs the right switch path in each state, and that the End log entry is written only when ending is false.